Several candidate-position tests compare the fast point lists against the reference reading, and each one repeats the same hand-written loop: check the sizes, then assert x and y point by point. The copies have already drifted in what context they print on failure. I want one shared comparison, so each test states "these two lists are identical" in a single assertion, and a failure names the first place the lists differ: either their two sizes or the index of the first mismatching point. The tests should keep exactly the same strictness.

Four tests in this file compare a fast list of points with a reference one: EqualTheLinearScanOnDenseSheets, ListsInOfferingOrderEqualThePlainReading, ListsOfDistinctOffersNearTheLimitEqualThePlainReading and EqualTheLinearScanWhenTheListsAreOutOfOrder. Each one asserts equal sizes, then loops over the reference and asserts each x and y with ASSERT_EQ. Each streams its own context: the seed, or points and n, plus the index. The last test streams only the index. It is the same check written four times, and the copies are not quite the same.

I want a small helper in the anonymous namespace, next to distinct_x, that takes the fast and reference vectors and returns a std::string. The string is empty when both lists hold equal points in the same order. Otherwise it describes the first place they part: "sizes N vs M" when the lengths differ, or "position i" for the first index where x or y differs. Each test then asserts that the result equals the empty string and streams the context it already has. Building the message needs std::to_string, so the file should include string directly.

The code suggests another way: a helper that runs the gtest assertions itself. I rule it out because ASSERT_ inside a void helper only returns from the helper, and the calling test keeps running unless it checks HasFatalFailure. A predicate returning bool would lose the detail of where the lists part. Returning a string keeps one fatal ASSERT_EQ in the test body, so the test still stops at the first bad seed, and gtest prints the string on failure, so the size or index is still reported.

The strictness has to stay exactly as before. The helper compares coordinates with != on doubles, which is the inverse of the == that ASSERT_EQ used, so the check is still exact equality with no tolerance. A NaN coordinate would count as a mismatch in both versions. The size check comes first, so the loop never reads past either vector, and a size mismatch is reported by itself. That is the same order as before. One thing is lost: the old per-coordinate assertions printed the two differing values, and now only the index is printed. I accept that, because with the seed and index anyone debugging can rerun and inspect the points. The fourth test also gains nothing in context: it streams nothing after the assertion. That matches how little it printed before, and neither version streamed the extra flag its loop varies.

The tests that count full and short lists still read ref.size() after the assertion, and that stays valid because the assertion stops the test before any mismatch reaches the counters. The shared setup of the dense and frames jobs in the test support code is being pulled into one function at the same time. That is separate tidying, and it should not change what these tests compare.

These tests still pin down that the fast candidate and offered positions match the reference exactly, in order, for every seed and every size near the limit. Before trusting the rewrite I would briefly check that the helper returns an empty string for two identical lists, and a non-empty one when the sizes differ or a single coordinate is changed. Then I would confirm that the existing tests pass unchanged.